The setup presentation tests fill in the tool path by swapping the word "HOME" for the test's home folder wherever it appears in the path. A path that merely contains a folder named HOME, such as /opt/HOME/bin/orvella, gets mangled, so the rail's "Installed" line is never checked for such paths. I want only a leading HOME to stand for the home, so that folders named HOME anywhere else are treated as ordinary folders. I also want table rows that cover such a folder both outside and inside the home.

Right now railFromTheReport builds its LocalCLIInstall with toolPath.replace("HOME", home.path()), which replaces every occurrence. The placeholder was only meant to mark the home at the front. A path like /opt/HOME/bin/orvella would become /opt/<temp dir>/bin/orvella, and HOME/HOME/bin/orvella would have its inner folder replaced too. The expected rail text, for example "~/HOME/bin", could then never match. The fixture only works because no existing row happens to contain HOME in the middle.

I'll substitute the home only when the path starts with "HOME/". In that case the path becomes home.path() plus toolPath.mid(4), which keeps the slash and everything after it exactly as written. Otherwise the path is used unchanged. Matching on "HOME/" rather than on bare "HOME" keeps a path such as HOMEBREW/... from being treated as inside the home. A regular expression anchored at the start would also work. The finder test in the other file needs that form because its shell answer spans several lines. Here there is only one path, so a prefix check is simpler. I'll also update the column comment to say that only a leading HOME means the home.

Two rows will pin the behaviour down. The first is /opt/HOME/bin/orvella with version 2.0, a stopped daemon and no sign-in. It should read "Installed · v2.0 · /opt/HOME/bin", then the browser-approval line, and end with "Not running". The second is HOME/HOME/bin/orvella, signed in. It should show "~/HOME/bin", which means the home is abbreviated to a tilde only once and the inner HOME folder stays as it is.